The emulator refuses a command while the printer is still busy only for some printing commands. Others still go through mid-print. These include the X and department reports, the Z report from the buffer, barcodes, graphics, document copies from the FN and from the receipt database, and opening a session. A real register would refuse all of them. Every command that puts something on paper should be refused while printing, the same way, and be accepted once the printer is done. Commands that print nothing should keep answering.

Right now each method is registered in its area with just a name, a handler and a command code, and sometimes MethodOptions. Most of the printing commands carry nothing that tells the dispatcher they use the paper. So the busy-printer check misses them. I'll mark each one at registration by wrapping its options in printing(). For the receipt database entries that already pass kComponent, that becomes printing(kComponent), so the component flag is kept. I won't have the dispatcher guess from names or command codes. Marking each method explicitly keeps the choice next to its registration, and it also covers component methods with code 0. Some of these need care. PrintZReportInBuffer keeps its code 0xC6 but stays unmarked, because it writes to the buffer rather than the paper. Its sibling from the buffer, 0xC7, gets the mark. Loading commands such as LoadBlockData and LoadImage stay unmarked too, since they put nothing on paper.

The printer test's table should gain cases that print, among them PrintAttribute, PrintBarCode, the X and department reports, CashIncome, DBPrintDocument and FNPrintDocument. These should be refused with kStillPrinting and then accepted. Non-printing cases such as FNGetStatus and DBFindDocument should still answer. Some commands run in a receipt and others don't, so the check should compare ECRMode with the mode recorded before the command, not a fixed 4. The tests call callerWait with emu::kLongestPrinterWait, so the printer's wait is probably now passed in, and that signature needs a look.